The intrusive reference-counting base is no longer wanted. The script, node, context and action classes should simply be owned objects that cannot be copied, with plain destructors. The test file for the script value store should stop including that header and stop testing reference counts, because the base is going away.

This test file includes script/RefCounted.h only to support two RefCountedTest cases, plus a Tracked subclass whose destructor sets a flag. The first case checks that AddRef and Release return the new count and that the object is destroyed at zero. The second checks that deleting the object directly works without any references held. Elsewhere, ScriptDocument, ScriptNode, SetupContext and SetupAction are moving off RefCounted. They get ordinary destructors; all but SetupContext get deleted copy operations and, for SetupAction, a defaulted virtual destructor. Once nothing derives from the base, these tests pin down behaviour that no caller depends on, and they would block deleting the header.

I am removing the include, the Tracked class and both tests. The ValueStoreTest cases, such as SetOrAddSetsTheFirstEntryOrAppends, stay as they are. I won't replace the tests with ownership tests, because lifetime is now governed by ordinary C++ ownership. Whether the RefCounted header and its source are deleted, and whether the build files still list them, needs a check across the project. The suite should still build and pass with only the value store tests left in this file.